The test support code keeps its own copy of facts about the main window. It assumes the gadget ids run without gaps from SourceFrame to RunButton, and it repeats the start values of the size option, the two spin fields, the unit combo and the copy option as literal numbers. If a gadget is added, reordered or given a new default, the harness drifts away from the program without anyone noticing. The helpers should take the gadget list and the start values from the same description the window is built from. A file-making helper that nothing uses any more should also go.

Right now StartProgramOnce snapshots the gadgets by counting an int from SourceFrame up to RunButton and pushing a rect, text and state for each one. That only works while the ids form a dense range that begins at zero, because other tests index the snapshot vector by gadget id. RestoreStartSettings writes five hard-coded states: BySizeOption 1, PackageSizeSpin 700, PackageCountSpin 10, SizeUnitCombo 2, CopyOption 1. Both of these duplicate what MainGadgetRows in main_window_table.h already describes, so I'll loop over those rows.

For the snapshot I still want it indexed by gadget id, since tests read initial[RunButton] and compare its size against the row count. So I place each row at index row.gadget and grow the vector whenever an id falls past the current end. That keeps indexing correct even if the rows are not sorted by id. If there were gaps, some slots would be left as default snapshots. The size check elsewhere would then catch it, which is the behaviour I want. For the restore I write row.startValue for every row whose value is not NoStartValue. Whether that covers exactly the five gadgets above depends on the table, which I should check. I also need to include the table header.

MakeFileOfSize looks unused now. Similar helpers in another file (WriteLargeFile, WriteHollowFile) are being dropped too, so I'll delete it rather than keep dead code around, after checking that no caller is left. The layout, input and main-window tests move onto the same rows in step with this. The tests that matter are these: the snapshot count equals the number of rows, each gadget starts with its table value, and RestoreStartSettings brings those values back after a test changes them.